The post-game analysis can only be run from the separate command-line tool. Inside the game window there is no way to ask for a hint or to analyse the game just played. Players need both. A hint should show the best move for the side to move, marked on the board, with its value in the status line. That value must be the one the analysis itself gives for the position. A hint that is still pending when a move is made or a new game starts must never appear.

Analysing the current game should run in the background behind a progress box. It must be cancellable from that box or by starting a new game, and a cancelled run leaves no file and nothing running. A completed run saves one HTML page in the user's cache folder and opens it. If no browser opens, the window tells the player where the page is.

The analysis code has lived with the command-line tools and pulled in tool argument handling. I am moving it into its own analysis module that the window can call. That module gives the window four things: replaying a record, analysing a game on a worker thread with a stop flag, producing the report or page in English or Japanese, and valuing a single position. The window then needs two commands on top of these, a hint and an analysis. This test file is where the player window's behaviour is pinned, so both get tests here next to the settings test.

For the hint, the main risk is that it drifts from the analysis. The window could run its own quick search, but then the hint and the page would disagree about the same position. So the hint should be the analysis's value of the position: the same exact-solve threshold and the engine's own pattern weights. The test recomputes it with ValuePosition, using THint::EXACT_HINT_EMPTIES and w.form.Engine->PatternWeights. It checks that the square, the status text and the board's hint square all match.

With a fixed seed, I play random games to 44, 40 and so on down to 0 plies, which runs from 16 empties back to the opening. I set side 1 to move and skip positions where it has no legal square. The hint is computed off the UI thread, so the test needs an Eventually helper that pumps events until a condition holds or ten seconds pass.

Staleness is the subtle edge. A hint asked for just before a move on f5, or just before a confirmed new game, must be dropped when it finishes. If it weren't, it would mark a square on a board it no longer describes. The test triggers the hint, moves on at once, waits for the engine and a little longer, then expects no square, no board mark, and a status line that does not begin with "ヒント:". The command probably has to remember which position it was asked about and compare that when the result arrives.

For the analysis, cancellation must leave nothing behind. Six seeded attempts load a real record from the sample games and start the analysis. Each waits a random time under 400 ms, then alternates between clicking the progress box's cancel button and confirming a new game. After each one, the command must report that it is not running and the progress box must be hidden. No file may appear under tolvaney in the cache folder. I point XDG_CACHE_HOME at a test folder so the real cache is untouched. The command needs a stop flag that the worker checks, so cancelling can end the run without producing a page. It also needs accessors for the progress dialog and its running state.

To avoid launching a real browser, the command takes a page-opening function through SetOpenPage. The test's version records each path and reports failure the first time and success the second. Two complete runs must then call the opener twice and leave two pages in the cache. Exactly one message box must appear, naming the first path. The second page must contain "黒", which checks that the page comes out in Japanese. Alongside this, the analysis tests cover the new language output, stopping, and bounded move values.